The server reads a static file from the HTML folder from disk on every request, even when nothing has changed since the last time it was sent. We want it to keep recently served files and skip the read while the file is unchanged. To tell "unchanged" without reading the bytes, each platform needs a cheap way to describe a file's current state. This must work the same way on Windows as on POSIX, so that the serving code stays portable and a file that is edited or replaced is never served stale.

The header is getting a small record of a file's state and a function to fill it in: whether the path reaches something, whether that is a regular file, the file's identity on its volume, its size, and two times in nanoseconds since 1970. There is also a clock reading on the same scale. The POSIX side maps these onto stat. Here, for Windows, the only nearby helper is IsRegularFile, which checks attributes for "not a directory, not a device." That gives no identity, size or times.

I open the path with CreateFileW asking only for FILE_READ_ATTRIBUTES, so links are followed like stat. I pass all three share modes so that taking the stamp never blocks a writer or a delete. FILE_FLAG_BACKUP_SEMANTICS is there so a folder still opens and is reported as found but not regular. GetFileInformationByHandle supplies what I need:
- the volume serial and file index as the identity, which GetFileAttributesEx cannot give;
- the size;
- the last write time.

GetFileType has to be FILE_TYPE_DISK, which keeps pipes and consoles from counting as regular. There is no ctime in that structure, so the "changed" field takes the creation time. That is the closest field on hand, and together with identity, size and write time it should still separate the states we care about.

FILETIME counts 100 ns units from 1601. I subtract the 1601-to-1970 offset of 116444736000000000 units and multiply by 100, which matches the POSIX scale. Now uses GetSystemTimeAsFileTime through the same conversion, so it can be compared directly with modified, probably to judge whether a file is too recent to trust.

Tests should pin down the following:
- A missing path gives not found.
- A folder gives found but not regular.
- Two stamps of an untouched file compare equal.
- Rewriting or replacing the file changes the stamp.
- A known FILETIME converts to the expected Unix nanoseconds.